The search benchmark for the Extensions window no longer works. The window now keeps the full list and the result list as two separate native list boxes in the same place, with only one visible at a time. The benchmark still takes the first list box it finds and reads all its counts from that one. As a result, its checks compare against whichever list happens to be first, not the one on screen. The benchmark should read the list the user actually sees. It should also time the way back to the full list (Enter) from the state that matters: just after a word has been typed.

Right now `main` finds the window, its Edit box and the first "ListBox" child, and keeps that handle as `results` for the whole run. The comment above it says one native list shows either the full list or the result list. That was true while the view shared a single native list between two models. With the list-sharing code leaving the control layer, the form has two list boxes placed on top of each other, and one is hidden while the other shows. The first list box found is probably the full list. So `found[k]` would report the full count after every keystroke, the comparison against `searched` and `scanned` would fail, and the Enter check would pass no matter what Enter did.

I'll add a small helper that walks the window's "ListBox" children with `FindWindowExW` and returns the first visible one. I'll call it every time a count is read instead of caching a handle. Caching both handles and guessing which is which by creation order would depend on how the form happens to be built. Visibility is exactly what the user sees, and the Finder test takes the same view when it picks between the front and back lists. The startup check also moves to this helper: it requires that some list is shown, rather than merely that one exists. If none is visible, `LB_GETCOUNT` on a null handle yields 0. The mismatch then shows up through the existing messages instead of going unnoticed.

Timing Enter also needs rethinking. Each round currently begins with Enter, before any typing. In the first round the box is still empty and the full list is already on screen, so that sample measures close to nothing, and the header's description of "the way back" is true only by accident in later rounds. I'll move the Enter timing to the end of each round, after the whole word has been typed. Every sample then swaps the result list out for the full list. The header comment should say that Enter comes after the word.

After Enter, the check should ask whether the shown list holds `kEntries` entries. With two lists, that is what proves the full list came back: the hidden result list might hold any number of entries. The per-keystroke check likewise reads the shown list, which after typing should be the result list.

The run itself is the test. Each keystroke's shown count has to match both the prefix search and the bare scan, and every Enter has to leave exactly `kEntries` entries on screen. Any list-switching fault, such as the wrong list left visible or both hidden, makes the program print its message and exit with 1.